When a solved distance distribution carries a small share of mass piled up and rising at the first or last grid distances, that share silently shifts the reported mean and sd. The JSON output should name this pile: where it sits, how large it is, and the moments without it.

The assessment now gets an edge_pile record. It is set when one to just under the edge limit of the distribution sits on the two end grid points and rises toward the end. The text warnings already report it, but add_determined_json writes only the peak models and supported_peaks into the "distribution" object. A reader of the JSON therefore never learns that the mean and sd include mass that may belong to the solver and not to the data. I want the JSON to carry the same facts as the warning, placed beside the other distribution fields and not at the top level like late_plateau.

I emit the entry only when d.edge_pile.found is true, so files for ordinary distributions stay as they are. The fields are "at" as "FAR" or "NEAR", matching the warning's wording, then "share" as a fraction (the warning prints a percent), then mean_without and sd_without. I leave out the grid distances, which a reader can recover. A test should check the key appears for a planted far pile and is absent for a decaying tail.